The simulator offers the negotiate, long, stress and live scenarios, but none of them repeatedly plugs and unplugs a charger. That means there is no reproducible way to exercise the viewer on attach/detach cycles. In those cycles the CC lines and VBUS drop to nothing and a fresh PD conversation starts on the next attach. I want a scenario, selectable by the name "plug", that loops through this: attach, a 5 V contract, about a second powered, about a second unplugged. It should last around ten seconds by default.

Today the scenario names list in the dispatcher covers "negotiate", "long", "stress" and "live", and MakeScenario maps each to a factory. The scripted scenarios derive from CScriptedScenario and implement Step, which advances a cursor and queues CC and VBUS events on the generator. None of them fully detaches and reattaches. My plan is a small CPlugScenario subclass of CScriptedScenario. It reuses the base class's Attach and Negotiate helpers, the optional conv conversation, rng, cursor and power. I am not adding a detach mode to an existing scenario, because that would change the output they already produce for a given seed.

Each Step picks an attach time 60 to 80 ms after the cursor. It rebuilds conv with emplace so message IDs and protocol state start fresh, then calls Attach. It sets the conversation clock 100 to 200 ms after settling and negotiates object position 1 from ChargerPdos(false), the 5 V contract. The current value is a random multiple of 10 between 500 and 1990. After 900 to 1100 ms powered, VBUS drops to 0 over a 30 ms ramp. Thirty milliseconds later both CC lines go to kNone. The power state resets, and the cursor moves another 900 to 1100 ms into the unplugged gap. The default duration is 10 seconds at a 10 ms sample interval with modest noise, so roughly four or five cycles fit.

The factory declaration, the names vector and the MakeScenario branch all need "plug" added. A test should check that MakeScenario("plug", seed) is non-null and deterministic for a fixed seed. It should also check that VBUS and both CC lines reach zero between cycles and that each attach renegotiates from message ID zero.